The tcmalloc build (QUORIX_USE_TCMALLOC) should build and link against gperftools' minimal allocator library. Arena sizes must still round to the size class the allocator really hands out, and the program's own definitions must not replace the allocator's.

Right now AllocatorRoundedSize includes gperftools/nallocx.h and calls nallocx(size, 0) when QUORIX_HAVE_NALLOCX is defined. Otherwise it returns size unchanged, which stays the default and the sanitizer path. Against the minimal library I would rather not depend on that header. The allocator gives the same size-class answer through its C extension interface, malloc_extension_c.h. So I call MallocExtension_GetEstimatedAllocatedSize(size) and update the comment to say the estimate is nallocx's answer reached that way. I pick the C header over the C++ MallocExtension class mainly because it is a plain function call.

Linking the minimal library exposes a second problem. It exports its own ProcMapsIterator class and its own RawClose(int). Our global definitions would take the place of those, so the allocator's calls would run our code. I move ProcMapsIterator, RawOpenForWrite, RawWriteAll and RawClose into namespace quorix, covering both the headers and the definitions. Each header gets using-declarations so existing callers keep the global names, and the symbol-map header's forward declaration moves into the namespace to match.

Tests should pin down three things. With tcmalloc, the rounded size is at least the request and matches the allocator's size class. Without it, the size comes back exactly as asked. The moved names should still resolve unqualified. The allocator's own internal calls should probably get a look as well, to confirm they no longer reach our code.